Every window that takes scanned codes has to hand the barcode wedge a list of its free-text fields, such as names, phone numbers, searches and notes. Any field it leaves out is treated as a number field, so a forgotten field silently loses the digits a person types into it. The wedge should work the other way round: a field holds free text unless it says it holds a number. Separately, when a reader types on the keypad with NumLock off, its first key types nothing and reaches the window as navigation, so it can move a list before the wedge knows it came from a reader. That must stop.

Today `contentOf` decides what a focused field holds. With no field it answers Number. For a field listed through `setFreeTextFields` it answers FreeText. Otherwise, whenever the wedge has a window, it answers Number and only falls back to `fieldContent` without one. So in a window that takes codes, every unlisted line edit counts as a number. The sale windows keep hand-made lists: holder edits plus a search field in one, holder edits plus four memos in another. Every new text field is one more thing to remember. I would rather have the reader always ask `fieldContent`, with free text as the default and the few number fields marking themselves. That means dropping `setFreeTextFields`, `freeTextFields_` and `contentOf`, and marking the spare field, the quantity field and the price field in the windows instead. The calls in `initialFrm` go away.

The second problem is in `readersUntypedKey`. It calls a keypad key that types nothing a reader's only when its stamp comes at a reader's pace after the key before. The first key of a run has no key before, so it goes straight through. With NumLock off it then acts as an arrow or Page key and moves a combo box or list. Undoing that move afterwards would mean knowing what every kind of widget did with the key. Holding the key back is simpler. I keep a copy of the event in `untypedKey_`, with its target in a `QPointer` so a closed window is noticed. When the next key comes, its stamp decides. If it comes at a reader's pace, the held key was part of a run and is dropped. Otherwise `letUntypedKeyThrough` sends the held key on. If no key follows, `untypedKeyTimer_` lets it through after a moment, so a person pressing one arrow still gets it. While the copy is replayed, the event filter sees it again, and `replaying_` keeps it from being held a second time.

Edge cases to watch: a held key whose window is gone by the time it replays, and its release arriving while it is still held. A typed digit or Enter following the held key must first settle the held key, so that order is kept. The wedge's own `heldKeys_` bookkeeping must also not be confused by the replayed key.

Tests should pin these down. An unmarked field keeps a run of digits, another game's code included, while the game's code is still read there. A marked number field or an editable list turns the same digits into a code. A reader's first untyped keypad key leaves the list where it was. A single untyped key from a person still moves the list once the moment passes. The test window probably also needs a button under an Enter rule, to check that a reader's Enter does not press it.